Opening a saved project whose stored gearhead code is not one the gearhead dialog would offer for that motor still loads it. The invented code ends up in the options, the motor part number and the report, and the program then writes out files it would itself refuse. Such a project should be refused with the usual load error and leave no trace of the code.

Right now the only place that knows which gearheads a motor allows is frmGear::Form_Load. It runs kGearheadList for the current record's Motor_Series, Frame_Size and Stack_Length. It fills Globals::Distinct_List with the distinct GXX codes, then adds entries to the combo until it meets the first empty code. The project loader probably just takes the stored gearhead line and builds the part number from it with no check. So a direct-drive motor with no gearhead option, an LM servo with a made-up G99, or a KX 16 carrying a size-23 gearhead all load. I'll pull the query into a static frmGear::Offered_Gearheads(const AxisRecord&) that returns the distinct codes and stops at the first empty one, matching what the combo shows today. Form_Load then fills Distinct_List, Distinct_Count and the combo from it. The loader can check a stored gearhead against the same list rather than keep a second copy of the rule that could drift.

One detail: Distinct_Count used to count distinct codes including an empty entry and any past it. After the change it is the size of the truncated list, which seems to be what callers actually meant. The loader change itself still needs wiring up. The test should configure each case, overwrite the saved gearhead line at index 126, and reopen. It should then expect exactly kLoadError and no such code in cmbOptions or Motor_Part_Number, and check that Loading_Project is cleared so a failed load doesn't leave the flag stuck.